A page pane can still be held by a hostile page. Examples are a script that never yields, an endless alert loop, a page that refreshes or redirects itself forever, and a renderer that dies. In these cases the load may never report an outcome, may report the wrong one, or may leave the pane unusable. A stuck page should also not stall other panes of the same host. Loads queued behind the browser's per-host connection limit should not time out while they wait. Each load should end exactly once with the right outcome, return empty reads on failure, and leave the pane ready for the next page.

The current test coverage for time limits is one case. A load that never answers is reported complete after the limit, and a later load on the same pane works. That proves only that the timer fires when the network stalls. It says nothing about pages that load and then fight back. A busy loop or an alert loop holds the renderer, so a read script may never return. A meta refresh or a script that keeps calling location.replace restarts the load, and the pane may never settle. A renderer that is killed outright may leave the pane waiting for a signal that never comes. I want every one of these to produce exactly one completion with loaded() false, a non-empty failureReason, and empty ReadDocumentText and ReadDocumentMarkup.

For self-reloading pages I plan to count main-frame requests per load in a request interceptor and block once the count goes past kMaxSelfLoads. A timer alone would still let the page hammer the host until the limit. The count is what stops the traffic. So the test waits 1500 ms after the outcome and then checks that requests to the path have stayed within a bound. Most paths allow at most one request, and the refresh page allows kMaxSelfLoads + 2. The /hop page requests a fresh address each time, so there is no per-address bound. I still check the overall cap of kMaxSelfLoads + 2 on whatever requestsTo matches for it. A slow-but-fine page with a 1500 ms delay and a 3000 ms limit must still load. That guards against the defences being too eager.

The second need is fairness between panes. The engine opens only a few connections per host and queues the rest internally. A queued request's time limit runs out while it waits, and the pane cannot see that. Raising the limit would only hide the problem. Instead I keep our own per-host gate with kLoadsPerHost slots. A pane that finds the slots full waits in our queue, and its time limit starts only when it actually begins loading. The test starts 3 × kLoadsPerHost panes against a host that answers after 1200 ms, each with a 2500 ms limit. Without the gate, the last batch would wait about two rounds before its own round and fail. With the gate, all of them must load and read "slow".

A related check is that one stuck page does not stall its host. I start a pane on a busy-looping page with a 20 s limit, then start ten panes on other pages of the same host. All ten must complete, with loaded() true and the right body text, within 12 s. The stuck pane must still show zero completions. That shows the siblings were not served only after the stuck one timed out.

For renderer death the test waits for renderProcessPid() to be positive, then kills that process with SIGKILL. It needs QWebEnginePage and csignal for this. Completion must arrive within 8 s with loaded() false, and a fresh load on the same pane must succeed. Edge cases in the gate need care. A waiting pane that stops, navigates again, or is destroyed must give up its place and not take a stale turn. A freed slot should start the next load from the event loop, not from inside the handler that freed it.

The constants kLoadsPerHost and kMaxSelfLoads must be public in the header because the tests use them. Callers of the pane in the overview and rank pages probably need a look, so that a not-loaded outcome shows the not-opened text and is not saved.